Some lines in the test sources run past the project's line-length limit, and some trailing comments are not aligned with the comments next to them. This happens in this feature-table test and in several other test files. The tests should be reformatted to the house style so the automatic formatter reports nothing and later diffs show only real changes. Test behaviour must stay exactly the same.

The feature-table test has two lines that do not match the formatter. The first is the `take(kStateTalking, 0)` expectation: its trailing comment about hold and suspend sits right after the statement. The line below it, the `kNoEventRef` case, is longer and its comment starts further right, so the two comments do not line up. The second is the cleared-state expectation that calls `take` with `kFlagConnected | kFlagTransferable`, 5 and `kTransferableEventWord`. Together with the expected string it is too long for one line. This is the same drift seen in the dispatch, endpoint, supervision and peer tests. Those have long designated-initializer `event(...)` calls, long `EXPECT_EQ` lines and misaligned trailing comments.

I will apply the formatter's own output and not hand-tweak each file. That way the result matches what the tool gives in CI and will not churn again. For this file, I pad the first comment so it lines up with the `kNoEventRef` comment below it. I also move the expected string `"000010100010000"` onto a continuation line aligned under the first argument. No arguments, expected strings or comment text change. The check is simple: the tests still build and pass unchanged, and the formatter run in check mode reports no differences.